The popup test and the soak test each carry an identical copy of the same setup. It waits for the maximized main window and for the menu bar to read File, Settings, Help, closes the help window, and works out where the filter circle and an empty background point lie on the 1024 x 768 screen. The two copies can drift apart, and any new test that needs the board on screen would have to paste the setup a third time. The startup-and-locate-the-circle setup should live in one place that these fixtures share.

Today PopupTest and SoakTest both derive from GuideTest and override SetUp with the same steps. They call WaitForMainWindow, then WaitForMaximizedGeometry, and poll screenshots until MenuTitles finds three titles. They close the help window and assert that the outer geometry is the whole screen. Then they compute the board's top-left from the client rect and menuBarHeight, and from it the circle rect and the blank point. Each also declares its own mainWindow, mainClient, menuBarHeight, menuTitles, circle and blank members. The one difference between the copies is comments: the popup copy explains the circle position and the menu-bar paint, the soak copy has none.

I will add an intermediate fixture, BoardOnScreenTest, derived from GuideTest and declared in the shared test header next to GuideTest. It declares SetUp and the six members. Both fixtures then derive from it and keep only their own helpers. SoakTest keeps its filterChecked array, and PopupTest keeps VisiblePopup and the screenshot-saving helper. I prefer this over a free helper function that fills in a struct. Both fixtures use these members directly throughout their helpers and tests, so inheriting them keeps every use unchanged. The SetUp body moves into the shared fixture's source, probably with the popup version's comments. It has to keep the ASSERT_* calls inside SetUp itself, so a failure still stops the test instead of running on with an empty circle.

No new test is needed. The existing popup and soak tests cover this: they should still find the window and compute the same circle at board offset (240, 152), size 33 x 73. I still need to check that no other fixture declares members with these names, because they would now shadow the inherited ones.